A parsed URL records where each component sits in its serialized href as 32-bit offsets, and the writer that builds the href reports its size the same way. An href longer than what 32 bits can index gets its offsets silently truncated, so accessors like fragment() return the wrong text. Offsets should cover any string length the standard library allows, with no narrowing casts left.

Today Url stores scheme_end_, username_begin_ through query_end_ as std::uint32_t, and part() takes uint32 bounds. The Writer in the parser narrows the pointer difference in size() to uint32, and callers narrow href_.size() the same way: fragment(), to_record and the here lambda in from_record. Nothing checks the length, so past 4 GiB an offset wraps and part() slices the wrong range of href_. These are real data errors, not just ugly casts. I could add a length check and fail the parse, but that is a limit the spec doesn't have. Using std::size_t matches std::string's own indexing, so every static_cast<std::uint32_t> can simply go. On typical 64-bit targets the ten offsets double in size, which I accept.

The change spans Url's fields and part(), the Writer's size(), from() and cut(), and the FastParser locals in authority(), finish_host(), the path loop and end_segment(). The port accumulator becomes size_t too. It still returns false as soon as value passes 65535 and narrows to uint16 only after that, so its behaviour holds. I still need to search for any remaining uint32 offset arithmetic elsewhere. Existing accessor tests must pass unchanged. Pinning the fix for real needs an href past 4 GiB, which is probably too heavy for a routine suite.